Two problems with the settings file. First, when the balancer sends a long server list, every line is written back to the file, although the next start reads at most 500 addresses of each kind. With a GUID, stray keys are kept as well. So the file grows without bound on junk. It should keep only what is read back. Second, the stuck-server time-out (`TimeoutServidorTravadoMS` under `[Servidor]`) needs to come from the file. A missing, unparsable, zero or negative value should give the 300000 ms default, so every call to the server ends.

Today `ChavesDoBalanceador` turns the server's text into keys in one of two ways. If the text has the GUID line, every `name=value` line becomes a key. The only lines skipped are those whose trimmed name is empty or starts with `[` or `;`, because those cannot live in a profile file. Without the GUID, every line becomes `Endereco1`, `Endereco2` and so on, with no limit. The read side stops at 500 addresses of each form, so anything past that, and any unrelated key, is dead weight. Each refresh from a large or odd server reply makes the section bigger, and none of it is ever used.

I am replacing the blacklist with an allowlist. With a GUID, a line is kept only if its name is `GUID` (case-insensitive) or a numbered `EnderecoIP`/`EnderecoURL` key that `NumeroDaChave` accepts. `NumeroDaChave` returns 0 for anything the reader would not look up. Without a GUID, the list is cut to `kMaximoBalanceadores`. I prefer this to keeping the old check and adding a size cap. A cap would still save keys like `Outra5` that nothing reads. Matching the writer to the reader's own parsing means the two cannot drift apart. The old skip rule for empty names and header or comment names is covered for free, since none of those parse as a numbered address.

The edge cases sit at the boundaries. `EnderecoIP500` and `EnderecoURL500` must survive, and `EnderecoIP501` and `EnderecoURL501` must not. `EnderecoIP0` and the zero-padded `EnderecoIP0001` must both be dropped, because the reader would never ask for them. In the form without a GUID, `Endereco500` must hold the 500th line, and there must be no `Endereco501`.

For the time-out, a new reader on the settings class reads `TimeoutServidorTravadoMS` from `[Servidor]` and defaults to `kDefaultCallDeadlineMS`. It also maps any result of 0 or less to that default. The other time-outs pass `-5` and `0` through unchanged, but a call deadline that sets no bound would let a stuck server hang the client forever, so here they become the default. Hex input such as `0x10` still reads as 16, as it does for the other integer keys.

In this test file I extend `TimeoutsReadWithIntegerRules` with a third column and write the new key next to the other two. The expected values are 300000 for `abc`, empty, missing, `-5` and `0`, and the parsed value for `0x10` and `1500`. I also add `BalancerRewriteKeepsOnlyWhatIsReadBack`. It builds 600 addresses for each form. The GUID form also mixes in `Outra` keys, `EnderecoURL500`/`501`, `EnderecoIP0` and `EnderecoIP0001`. The test rewrites the section and then checks four things. The section has exactly 500 keys without a GUID, or 502 with one (the GUID, 500 IPs and one URL). The boundary keys are present or absent as expected. None of the junk names appear. A fresh settings object reads back 500 or 501 address lines through `getEnderecoVTBalanceadorVT4`. That last check ties the writer to the reader, not just to the file's contents. Counting the newlines needs `<algorithm>` for `std::count`.

The connection layer also has to apply this deadline to every call on the connection it makes. That means both socket and web calls, while a slow call under the deadline is still waited for. That belongs in the connection tests rather than here.